The calendar tab's widgets (the star-sign picture, leap-year and summer-time clock images, the day-cell and week-number labels, the selection and today markers, the date picker, the diary buttons and boxes, the astronomy caption) still sit directly on the main window class. Other pages such as Sundial, Location, About, Options, Moon and Mini-View each already have their own page object. The calendar should be grouped the same way, so the main window stops carrying every calendar control. What the user sees and does must not change, and the creation tests must check the same widgets where they now live.

Right now the creation tests reach calendar widgets as plain members of the form: Form->LeapImage, Form->StarSignImage and Form->DSTClockImage, and in the sibling tests Form->Shape9, Shape10, DayCellLabels, WeekNumberLabels, DateTimePicker1, ToolButton55/58/53, TransMemo2, TextDiary and Label492. Other pages are reached through accessors, for example Form->Sundial().Globe41, Form->Location().Globe42, Form->Options().UserImageCheckBox and Form->Moon().MoonLabel353. The calendar is the odd one out, and the main form class carries every one of its controls.

I am moving the calendar controls into their own page object, reached through Form->Calendar() and declared in calendar/CalendarPage.h. This follows the pattern the other pages already use. I could leave the widgets on TForm1 and only regroup the code that fills them, but then the tests and the rest of the form would still depend on a flat list of members, and nothing would be gained. With the accessor, the calendar's controls are in one place, and a test names the page it is checking.

I keep the state on the form where it is now. ShownMonth, ShownDay, OnThisDayStem, PictureMonth, UserCalendarImage, CalendarPanelMode, ShownCell and HomeLocation stay as they are, along with handlers such as DateTimePicker1Change and Timer1Timer. CalendarTabSheet stays on the form too, and the tests still use it as the parent for isVisibleTo. DSTClockImage2 also stays on the form, because it is not one of the calendar tab's controls, while its twin DSTClockImage moves. The summer-time test has to check both, one through Calendar() and one directly. That split is easy to get wrong, so I want the test to keep exercising both across the Timer1Timer tick out of summer time.

Unlike About, which is reached only after EnsurePageBuilt, the calendar is the start page. The tests read Calendar().StarSignImage straight after creation, and the deferred-pictures test says the start page's own pictures are there at once. So the calendar page probably has to be built during creation and not on first visit. I still need to check that the page object exists before the first tick writes Label492 and before the start-up code sets LeapImage and the DST clock.

Outside this file, every place that touches these widgets has to move: the code that fills the grid, places the markers, drives the diary buttons and memos, and sets the pictures. The Mini-View still compares its cells against Calendar().DayCellLabels. Each test file that now uses Calendar() needs to include calendar/CalendarPage.h, just as they include the Moon or About page headers now.

The tests should pin down that nothing visible changed. After creation with the shipped folder, the leap image is shown and the star-sign pixmap is not null. When the user picture is missing or cannot be decoded, the star sign still gets the month picture. When the user picture exists, the star-sign pixmap has the size of Clouds.jpg. The DST clock images follow the clock into and out of summer time. The assertions stay the same as before; only the path to each widget changes. That is what shows the move is purely structural.